The rule for upper-casing one Windows-1252 byte the way UpperSwedish does is written out again in several places: this name converter, the page-row helpers, and the page-number comparison. Each copy can drift from UpperSwedish and from the others. Case-insensitive name comparison should follow the core's single definition, so every part folds letters the same way.

In this file a local UpperByte maps a–z to A–Z and moves the bytes 0xE4, 0xE5 and 0xF6 (ä, å, ö) down by 0x20. Every other byte passes through unchanged. SameIgnoringCase relies on it and deliberately works without a copy, because the converter compares every name with every other. The page-row header has an identical inline UpperByte, and the number-normalising code uses one as well. The core, probably through CommonBarGlobals.h, offers UpperSwedishByte. I want SameIgnoringCase to call that and the local helper to go. Calling the whole-string UpperSwedish instead would allocate on every comparison, which is exactly what the comment here rules out.

The sibling files need the same swap. This file also has to see a declaration of UpperSwedishByte, which probably means including that core header. A test should pin down that names differing only in a–z or in ä/å/ö case compare equal. It should also check that names of unequal length compare unequal, and that other bytes such as digits, '-' and '.' must match exactly.